The random walk that compares our text box with Qt's plain text edit never types right-to-left text. Its notes even list right-to-left text as deliberately left out, because our box moved Left and Right in text order rather than visually. Now that the box is meant to follow Qt for Hebrew, Arabic and mixed paragraphs, the walk should be able to exercise them. It should do so only on request until it passes with them, so the default walk stays green.

Today Generator::character() draws a kind from a range. Below 55 gives an ASCII character, below 75 a Slovak letter, and below 90 a space, among others. No Hebrew or Arabic letter can appear. The comment above the generator also excuses right-to-left text as differing from Qt on purpose. That is no longer true: the box now takes a paragraph's direction from its first strong letter and lays lines out in that direction, and a dedicated rightToLeftAsQt test checks carets, keys and clicks against Qt. So the excuse goes, and the walk needs a way to produce such text.

I give the generator a member, m_rightToLeft, read from the environment variable SIFROVANIE_WALK_RTL, so the default run is unchanged until the walk passes with these letters. When the variable is set, kinds 70 to 74 draw from a short string of Hebrew and Arabic letters, and 55 to 69 stay Slovak. The ASCII, space and other draws keep their shares, so paragraphs come out purely right to left, purely left to right, or mixed, alongside digits and punctuation. All the letters I pick are in the BMP, so each is one unit. When the variable is unset, the condition reduces to kind below 75, and behaviour is exactly as before.